The print and export tests reach straight into the main window's public members, such as its menu items, the export menu, the export button and the status label. That ties every test to the window's class layout. It also keeps those widgets public only so that tests can touch them. We want the window's controls to become an internal detail. The tests should still drive the same menu items and read the same status line, and they should check exactly what they check today. The tests must also follow the simpler call for the proposed case file name.

Today the print and export tests call members like `m_window->miPrint`, `miPrinterSetup`, `miExportRtf`, `miExportPdf`, `miExportDocx` and `miExportOdt` to trigger commands. They also use `m_window->pmExport->actions()` to list the export menu, `m_window->btnExport` for its enabled state and text, and `m_window->lblStatus` to read the status line and to emit `linkActivated`. Each of these only compiles because the window exposes its widgets as public fields. Once those fields go private, or stop being fields at all, every such line breaks. The test file sits between the window's internals and the behaviour it is meant to check.

I want the tests to find controls the way a user-facing tool would: by object name, at run time. The test support code gets a small lookup. `test::action(window, name)` returns a `QAction`, and `test::control<T>(window, name)` returns a typed widget such as `QMenu` or `QLabel`. The companion suites for case commands, browser dialogs and the archive window move the same way, so the pattern stays consistent. The other option would be friend declarations or named accessors on the window. Friends would keep the coupling to the class. Accessors would grow the window's public surface for test use only, which is the very thing I am trying to remove.

Where a test uses a control once, I look it up inline at the call site. In `exportItems` and `exportBesideTheCase`, `pmExport`, `miExportDocx`, `miExportRtf` and `lblStatus` are each used several times, so I fetch them once at the top of the test. That is before `loadFixture()` runs, so I rely on the window keeping the same objects when a fixture loads; that is probably true, but it is worth a quick check. The loop over export items compares `item.item == miExportDocx` to decide which folder to expect. That still holds because the lookup returns the same object that sits in the table. `btnExport` is fetched as an action, as `btnSave` and `btnExit` are in the case-command tests, which matches how the toolbar is built. The `linkActivated` emits on the status label keep working through the found pointer.

The lookup has to fail loudly. A misspelled or renamed object name must not turn into a null pointer that crashes somewhere later. The helper should fail the test and name the missing control. The wrong type should fail just as clearly, for example asking for a `QMenu` where the name belongs to something else. The window and the dialogs also need stable `objectName`s that match the old member names. I still need to confirm that each one is set, including `pmExport` and `lblStatus`.

The same pass also touches `ProposedCaseFileName`. The tests currently pass `false` as a second argument, and the case-command test does too. That argument is going away, so both call sites drop it. I should look at the function and its other callers to make sure the single-argument form gives the name the tests expect. The assertion that the dialog proposes `proposed + '.' + ext` depends on it.

None of the assertions change. The export menu should still have four items with the Russian texts, and with the Ukrainian ones in `ukrainianTexts`. All items should be enabled, and the export button too. Word should propose the case folder and later items the last export folder. The status line should name the file and link to its folder, and activating that link should open the folder or report the failure. A second export during a running one should stay refused. If every one of these passes unchanged, the controls are reachable by name and the window's behaviour is the same as before.